The count of accounting units is hard-coded in more than one place. The voucher checker has its own "last voucher unit 19" constant, and the unit-journal code has its own slot count of 20. Each place can drift from the others and from the ledger's idea of which units exist. Voucher validation should take the unit range from one shared definition of units, so that every module agrees on which units exist.

Right now the voucher header declares kLastVoucherUnit = 19. BookFacts sizes unitUsable as kLastVoucherUnit + 1. The checker accepts unit 0 through 19, and BookFacts::read marks codes 1 through 19 from BUMON as usable. Separately, the unit-journal code has a private kUnitSlots = 20 and does its own apportioning. These are the same concept written down twice. I will drop the local constant and include store/units.h. From there I take kUnitSlots for the array size, kTotalUnit for unit 0 and isOwnUnit for units 1 and up. I am not keeping a derived alias in this header, because that would just be a third copy.

The checker's unit test then becomes "kTotalUnit or an own unit". The BUMON read keeps its upper guard of kLastUnit before casting, so an oversized code cannot overflow the cast. The rule that a unit must be named and not a subtotal column stays the same. I still need to confirm that kUnitSlots covers index kLastUnit, so unitUsable can be indexed safely. Tests should cover these cases: unit 0 is always accepted, a named own unit is accepted, negative units are rejected, and the first unit past the last one is rejected.